The symbol view's mouse state is a process-wide static that keeps the last press from one test to the next. Any test that presses in the view can leak into a later one, so every fixture has to remember to clear it by hand. The state should start fresh for each test automatically, the way other module state already does.

Right now SymbolViewMouse() returns a function-local static TSymbolViewMouse. Nothing resets it between tests, so the SymbolSelectionGLTest fixture sets ui::SymbolViewMouse() = {} in its setup. Any other test that forgets to do that sees a press left over from an earlier test. The project already has a registry in platform/ProgramState.h for exactly this: modules register a TStateReset with a layer, a name and a lambda. I'm adding one here in an anonymous namespace, on layer kUi with the name "ui.SymbolViewMouse", and its lambda assigns a default-constructed value, meaning no press yet. I keep it next to the static rather than in the fixtures so that every test suite gets the reset.

Once the reset is registered, the manual clear in SymbolSelectionGLTest is redundant and should go. Because the static lives inside a function, the lambda goes through SymbolViewMouse(), so it also works if the static has not been constructed yet. A test should press in the view, then confirm that the next test starts with the default mouse state without its fixture clearing it.